Error propagation in the updater glue is hand-written. Each fallible call is followed by a check-and-return of its error and then a dereference of the result. This boilerplate hides what check() and obtain_updater() actually do. It should use the project's shorter early-return form without changing behaviour.

Today PlatformUpdater::check() calls updater_->check(), returns platform::error(checked.error()) on failure, and otherwise copies *checked into offered_. obtain_updater() handles app.updater() the same way before wrapping std::move(*updater) in a PlatformUpdater. The same three-line pattern appears elsewhere in the project too. The single-instance code, the paths code, app setup and a test fake all follow it, so I'm converting those to ZELKOR_TRY together, which probably yields the unwrapped value or returns the error early. With it, the local becomes the value itself, so the later dereferences go away: offered_ takes checked directly and the updater is moved straight into the constructor.

The error passes through untouched, as it did before, so callers see the same message. What I need to watch is that offered_ is still assigned only on success, and the empty-optional path still returns an empty std::optional<OfferedUpdate>. Existing update tests should pin down both outcomes, a failing check and a no-update check.